The receiver frame and the picture frame each carry their own copy of the same setting-list machinery: the table pairing lists with settings, the change handlers that send a choice, filling the fixed lists, applying read-back replies, and a local command lookup. The main window also fills the receiver's file-based lists by reaching into its combo boxes. The action buttons build their "Go" messages by hand. The frames should share one implementation, so a list behaves the same everywhere and a fix lands once. The receiver should own its file-backed lists.

Today ReceiverControls is a plain QObject that keeps its own HandlerContext and a vector of SettingControl. The constructor walks a local table of combo/name pairs, looks each name up through anonymous-namespace helpers that Q_ASSERT the command exists, and connects every combo's currentIndexChanged to choose. It then adds the two firmware labels. fill_lists fills only the lists whose setting has Fixed values. choose scans the vector for the combo and calls send_list_choice. apply_reply forwards to the free apply_reply over controls_ and the state. PictureControls has the same skeleton. The main window's fill_option_lists pairs the auto-off, input-prefer and output-resolution files with ui->cbo_standby, cbo_in_prefer and cbo_output, so it has to know which combos those are.

I'll move that skeleton into a ListSection base that both frames derive from. Its constructor takes the context, the combo/name list, the label/name list, the reply label and the parent. ReceiverControls keeps only its Widgets and the button handlers, and the receiver passes lab_ctrl_reply as its reply label. The fill_lists call from MainWindow stays, so the base has to provide it with the same Fixed-only rule. A choice still has to send at most one command, none during a read-back or with nothing selected. The file-based lists go through a base fill_option_lists that takes a model::OptionLists, which the window reads once with model::read_option_lists. I prefer this to keeping the window's table because the combo-to-setting pairing already exists in the section. Duplicating it in the window is how the two could drift apart.

The reset and VGA-auto buttons currently compose protocol::setting_message(command(name).prefix, "Go"). I'll ask the model for the step instead, through model::command_step. For an Action command it produces that same "Go" message, and for a Key command the key message. It returns nullopt for any other kind or an unknown name. I dereference the optional directly. That only holds if "reset" and "vga_auto" both stay Action or Key commands in the vocabulary, so it is worth asserting or testing. The old code at least asserted the lookup, and I'd rather not lose that guard silently. cmd_ctrl_read shrinks to read_back with the button, ReadGroup::Receiver and the reply label. The base supplies the apply callback that used to be a lambda here.

In cmd_info the value is currently cut with protocol::cut_reply using the step's prefix length. I'll use step.cut_value on the reply text so the step decides how its reply is trimmed. I still need to check that cut_value strips exactly the prefix and terminator the old call did, since the firmware labels and baud rate depend on it.

Elsewhere, the header drops fill_lists, apply_reply, choose, ctx_ and controls_ and includes the base's header. PictureControls gets the same treatment, and its class comment takes over the no-wait sending note. MainWindow loses fill_option_lists. Its error text used to prefix the native path to the reason, so I need to confirm read_option_lists keeps an equally useful message. Any callers of the removed ReceiverControls::apply_reply need to go through the base.

Tests should pin down that each receiver combo still sends its own command on a choice and nothing during a read-back. A read-back should land values in the same combos and both firmware labels. The reset and VGA-auto messages should be byte-identical to the old "Go" messages. The three file-based lists should fill into standby, input-prefer and output from the files. A missing list file should still fail form load with an error.